Commands that write files, such as the coverage gaps or plan picture and the report PDF, will overwrite their own inputs when pointed at them. If the batch or the --site file is given as an output, it gets destroyed. Those runs should be refused before anything is written.

Today CoverageCommand::refusesOutput walks plan.gaps and plan.plot and runs each through refusesPictureFile. That check only asks whether the path is a place a picture may be written. It never compares the path with the site file or the batch the run is reading, so naming either one as an output replaces it.

Two kinds of input need comparing. The site is known from the plan, so the base class gets a refusesFiles(plan, files) that covers the regular-file check and also refuses the site that was read. For that, SitePlan needs to keep the --site path. The batch is only known inside readBatch, which has the descriptor, so each command reports its files through a virtual outputFiles. readBatch then checks each of them against the open batch, and skips the check when the descriptor is -1. That way refusesOutput and readBatch share one source for the files each command writes.

Tests should run report and coverage with each output aimed at the batch and at the site. Each run should be refused, and both inputs should still be intact afterwards.